The test hook for making allocations fail is tied to GrowArray and declared in its header, yet other code, such as the config text reader, also needs failure tests. We want one shared, project-wide way for tests to make allocations fail and to reset that, so every allocator honours the same switch and each teardown resets a single hook.

Today the GrowArray test fixture resets SetGrowArrayAllocFailure(-1) in TearDown, and the failed-allocation test arms it with 0 before pushing. Per the header comment, the hook lets the next N allocations succeed and fails every later one, until reset with -1. That declaration lives in the grow_array header, next to growarray_detail::Allocate. The config tests include config/text_memory.h for what is probably a separate hook of their own, so each allocator carries its own switch. I want one hook in core/alloc_failure.h, named SetAllocFailure with the same meaning for the argument, that GrowArray's Allocate consults along with the other allocators.

In this test file the work is mechanical. I include core/alloc_failure.h, reset with SetAllocFailure(-1) in TearDown, arm it with 0, and reset it mid-test. The counting rules must not change. With 0, Push on a full array and on an empty array both return 0 and leave count, capacity and items untouched. After the reset, Push(99) returns 1 and count reaches 51. The other fixtures and callers in the landscape, font and config tests need the same rename.